Every place this box uses its drawing pane wraps the call in the global critical region by hand. The pane itself guards only its list. So the thread safety of the pane depends on each caller remembering to do this, and the paint still reads the box's frame and frame colour outside the region. The pane should protect itself on every entry. The box should take the region only where its own fields are read or set, or where several pane steps must stay together. Scheduler-thread messages must never draw into, resize or free what a paint, click or load is using.

Today the box calls `critical_enter(0)` and `critical_exit(0)` around nearly every pane call: moveto, move, text, ascii, clear, erase, redraw, print, update_trect, vscroll, the mouse press, up and move, and the paint. Inside the pane, only `drawpane_freeentries` takes the region, and only around the list teardown. The contract therefore lives in the callers. The box's header comment says so, and the notesheet and tunequill boxes carry the same pattern. One forgotten wrapper in any box is enough for a scheduler-thread message to resize or free the offscreen while the main thread paints.

I am moving the guarantee into the pane. Each public drawpane entry takes the region itself, through a scoped `kvo_critical` guard that is re-entrant. `drawpane_freeentries` stops taking it and documents that its caller holds it. `drawpane_free` and `drawpane_clear` now take it around that call. The alternative would be to keep the bare enter/exit pairs and add more of them in the box. That leaves the same fragility, and the early returns invite an unpaired exit. A scoped guard ends at the closing brace on every path, so I use it in the box as well. I still need to check that every pane entry the box calls takes the guard, including the mouse, print, paint, redraw, vscroll and update_trect.

Once the pane guards itself, the box keeps the region only where the pane cannot know what must be atomic. The pen state (`colour`, `centre`, and the font fields set in `faultmark_font`) is written directly on the pane struct, and new entries copy it, so those setters keep the guard. `faultmark_height` reads the height, calls `drawpane_max`, and may call `drawpane_max` again with the old value. That sequence stays in one scope so no paint sees a height the pane could not keep. The `changed` result leaves the scope before `qelem_set`. `faultmark_doread` clears and loads the picture as one step, with the nested pane calls re-entering the region. `faultmark_setframe` reads `*field` inside the region, because a setter on the other thread may store another value.

The paint has a real gap today. `boxframe_paint_background` and `boxframe_paint_frame` read `x->frame` and `x->framecolor` outside the region, so a frame setter from the scheduler can change them mid-paint. I place the guard after `jbox_get_rect_for_view` and hold it through the background, the pane paint and the frame. The wrappers that only forwarded to the pane collapse to one-liners.

There are edge cases to keep right. `faultmark_report` must still send its outlets after the region is left, since receivers may do anything. The press releases the region inside the pane before the box reaches `outlet_int`, so that holds. The print now tests `drawpane_print`'s result directly and reports "unable to print" outside any box-held region. The height error still goes out from inside the region, as it does today. Re-entrancy matters too: doread calls `drawpane_clear` and `drawpane_picture` while holding the guard, so the guard has to nest. The comments at the top of the box, the pane, and the notesheet and tunequill boxes need to describe the new split, and those boxes drop their own redundant wrappers in the same way.

A test should drive text, ascii, clear, height and read messages from the scheduler thread while the main thread paints and clicks, and expect no crash or torn drawing. It should send a height the pane cannot hold and check that the old height is kept and the error names both values. It should load a picture over existing content, and change the frame and frame colour during repeated paints.